Some CLI commands, imports especially, may now print a note to stderr before failing on an unwritable output, such as which code page they chose. The hostile-use test needs stderr to be exactly the write-failure message, so it breaks. The test should still check that the failure is reported as the final stderr line and that the exit status is 1, without forbidding earlier informational lines.

The test `OutputThatCannotBeWrittenIsAFailure` runs each subcommand with stdout redirected to /dev/full. It expects status 1 and compares `run.Err` in full against "orbis <cmd>: не удалось записать вывод: нет места на диске\n". The comment I'm adding says an import may state which code page it chose before that message. The exact-equality check probably can't survive that note, so it needs to be looser.

I don't want to drop the message check, and a plain substring search would also accept the message in the middle of other output. So I build the expected string and first assert stderr is at least that long, which also keeps the substr call in bounds. Then I compare the suffix. Last, I require either stderr to equal the message exactly or the character just before it to be '\n'. That makes sure the message is a whole last line and not glued onto the end of another line. The status check stays exactly as it is.